The sources are formatted by hand, and the style differs from file to file and within files. Some `if` and `for` bodies sit on the same line as their condition and some do not. Trailing comments use two or three spaces. Some lines run well past the length used elsewhere. Includes are not always sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats what they touch. The whole code base, tests included, should follow one automated formatting style, so that running the formatter over any file changes nothing. No behaviour may change.

The hostile-input test file shows the inconsistency plainly. Guards like `if (!ended) continue;`, `if (pipe(fds) != 0) return {};` and `if (f) std::fclose(f);` put the body on the condition's line. Single-statement `for` loops, such as the one appending the pipe's output to `got` and the one reading the capture file into `said`, do the same. Trailing comments on `Outcome`'s members and on the `bad_alloc` line are padded with three spaces. The check for the sheet's local header in the ZIP scan builds a `std::string` from two iterators in one line much longer than the rest of the file. Other files share the same habits: aligned comment columns in `Limits`, one-line member functions like `setLimits`, and one-line template constructors in `WipingAllocator`.

Nothing enforces a style, so each edit follows whoever wrote the surrounding lines. I would rather settle it once with the formatter than argue it case by case. So I run it over every file and accept its output as is. Hand-tuning a few spots would only bring the drift back the next time someone runs the tool.

The rules I am applying are these. Every controlled statement goes on its own line. Trailing comments are separated by at least two spaces, and runs of them are re-aligned. Lines are wrapped at a fixed column, with continuation aligned under the opening parenthesis. Includes are sorted, which is why `file_helpers.h` moves ahead of `report_helpers.h` in the PDF writer test. I still need to check that no header there depends on being included after another. Both are the test's own helpers, so probably nothing does.

One spot comes out looking odd: the `rlimit` declarations in `inChild`. The formatter treats `const struct rlimit cpuLimit{cpu, cpu + 5}, dataLimit{data, data};` as a braced block. It spreads the first initializer over three lines and leaves the second inline. I am tempted to rewrite it as two separate declarations, or to drop the `struct` keyword so it formats cleanly. That would be a code edit mixed into a whitespace-only change, though, so I leave the tokens exactly as they are. If it bothers someone later, it can be tidied in its own change. The same goes for the `Case` struct in the PDF writer test, which expands to one member per line. That is longer but clearer.

Every edit must be layout only: no token added, removed or reordered apart from the sorted includes. That matters most in the fork-and-pipe child in `inChild`. There the limits are computed from `dataNow()` plus 256 MB, the CPU limit is 90 seconds when sanitized and 10 otherwise, and the data limit is skipped under sanitizers. Breaking the `if (!kSanitized)` body onto its own line must not detach it from the condition. The guarded `_exit(3)` after a failed `write` must stay guarded too. I will read those places closely rather than trusting the tool blindly. Comments that hold Chinese text, such as the reason strings in the header, must keep their bytes intact. Only the spacing before them changes.

For verification, the existing tests are the check: the hostile-shape test, the stderr-silence test and the PDF writer tests should all pass exactly as before, since their expectations are untouched. Beyond that, a dry run of the formatter with warnings as errors should report nothing across the tree. Adding that run to the build would keep the style from drifting again.